Every geometry effect carries its own hand-written pair of AVX2 and plain wrappers around each hot row loop, chosen at run time with HasAvx2. The rotate code is the worst case: a four-way ternary picks one of four function pointers for the general-angle rows. The pixel-path dispatch also uses an older name and argument order. This duplication is tedious and easy to get wrong. Each effect file should state its row loop once and leave CPU selection and pixel-format dispatch to one shared place. Rotation output, progress reporting and cancellation must stay exactly as they are.

Today the general-angle rotation defines `GeneralRow` as a `QVX_LOOP_BODY` template. Two thin templates sit on top of it. `GeneralRowAvx2` carries `QVX_TARGET_AVX2` and `GeneralRowBase` carries nothing, and both only forward to `GeneralRow<kSmooth>`. `GeneralRows` then picks one of four instantiations with nested ternaries on `turn.smooth` and `HasAvx2()`, stores the result in `row`, and calls it for each row. Both the quarter-turn and general paths reach the right pixel type through `DispatchGeometry(src, dst, turn.path, lambda)`, with `Turn::path` and `RotateImages` typed as `PixelPath`. The resize code has the same wrapper pattern, and the resize, mirror and affine code the same dispatch call, so this is not a rotate-only problem.

The shared layer now offers `Vectorised<Fn>(args...)` for the AVX2/base choice and `DispatchPixels(route, src, dst, fn)` for pixel-format dispatch, both through `geometry/GeometryPixels.h`, along with the `PixelRoute` name. In this file I can delete `GeneralRowAvx2` and `GeneralRowBase` and call `Vectorised<GeneralRow<true, Px>>` or `Vectorised<GeneralRow<false, Px>>` straight from the row loop. I also switch both dispatch sites to the route-first argument order, and retype `Turn::path` and the `RotateImages` parameter to `PixelRoute`. I keep the member name `path` here to limit churn, even though the affine code names its parameter `route`.

I could have kept the wrappers and only renamed the dispatch, or generated the wrapper pairs with a macro. Both would keep a second copy of every loop signature that must be kept in step with the body. Passing the body as a non-type template argument keeps one signature. The targeted clone then comes from a single place, so the attribute can't drift or be forgotten on one wrapper. One thing still needs a look: `Vectorised` must inline the `QVX_LOOP_BODY` function into its AVX2-targeted instantiation. If it only calls it through a plain pointer, the AVX2 path gets no wider codegen.

`Turn` is passed wrapped in `std::cref`. I expect `Vectorised` to take its arguments by forwarding or decayed copies. A decayed copy would clone the whole `Turn` (frames, range, flags) on every row, and `std::reference_wrapper` converts back to `const Turn&` at the call. That needs `<functional>`. The raw pointers `rows`, `t.xc` and `t.xs` are cheap to copy. The `smooth` branch and the CPU check now happen once per row rather than being hoisted. That is probably a cached flag test per row and negligible next to the row's work, but I'll check that `HasAvx2` doesn't query CPUID each time.

Beyond this file, the header that declares `RotateImages` and every caller passing a `PixelPath` must move to `PixelRoute`. The sibling geometry files change the same way, and the resize code's palette fallback becomes `PixelRoute::kRecord`. While editing I'm moving the `frame/Simd.h` include into alphabetical order. The quarter-turn `keepAlpha` rule and the `ReportRow` early return stay untouched, and so does the early `false` on cancellation.

A test should compare rotation output pixel for pixel before and after, for smooth and non-smooth arbitrary angles, the quarter turns including 180 with and without `keepSize`, and both 24-bit and palette pictures. If the project can force the base path, the same images should match on both CPU paths. Cancelling mid-rotation should still return no handles.